Bounded formatting into a string does more work than it needs to on every call. Even a short message costs a heap allocation the size of the bound, and the whole bound is zeroed and copied even when the text is a few bytes long. These routines sit on busy paths, so the overhead adds up. Both the char-buffer and the std::string formatters should keep their current results: the same cut at size - 1, empty text when the C library rejects the format, the destination usable as an argument, and the buffer reading as zero after the text.

At present `FormatInto` zeroes the whole scratch area, up to `size` bytes, and calls `vsnprintf`. It then forces a terminator at `size - 1` and copies all `size` bytes into the destination. `FormatToString` is worse: on every call it allocates `new char[size]` and passes that to `FormatInto`, which then uses its own 4096-byte stack scratch. Above 4096 bytes it makes a second heap allocation. So a call that produces a short text still allocates, zeroes and copies the full bound. The zeroing exists for two reasons. It makes a failed `vsnprintf` read as empty, and it leaves the tail of the destination as zeros.

I want one small helper that formats into a scratch buffer of at least `size` bytes. It will work out the real length itself: 0 when `vsnprintf` returns a negative value, and otherwise the returned count capped at `size - 1`. It then writes the terminator there and returns the length. That explicit length replaces the up-front memset. `FormatInto` keeps its scratch buffer, so the destination can still be one of the arguments. It copies `length + 1` bytes and zeroes only the bytes that remain, so the zero-tail promise still holds. `FormatToString` needs no zero tail and no copy step. It can use the same stack-or-heap scratch directly, with the 4096 size shared as a constant, and assign up to the first NUL as it does now.

Tests should cover several cases. The cut happens at exactly `size - 1`. A size of 1 gives empty text. The bytes after the text in the destination are all zero, even when the buffer held other data before. Formatting with the destination as an argument, as in "%s:%s", still works. Sizes above 4096 take the heap path in both functions. If a portable way to make `vsnprintf` fail exists, both functions should give empty text in that case.